When a registry subtree is exported, the walk loads the subkeys it reads from the result file into the in-memory tree. Exporting should leave the tree as it was. The export should come from the stored records, so that writing a file does not change what the user sees in the tree.

Today the export test for a registry subtree expects the walk to leave loaded children behind. After the export, the node HKEY_LOCAL_MACHINE\SOFTWARE\Neu holds one child, "Unter". That child came from the stored subkeys in the value block, and the tree now keeps it. In this reorganisation the record reading moves into result/result_file.h and the model/ headers. Node records now carry their data in grouped parts, File, Value and Entry, and the export builds its values from those parts. I want the export to read the stored subkeys straight from the file and write them out without placing them in the tree.

This test needs two updates. Its includes move from the snapshot/ paths to model/ and result/. Its check at the end is inverted: Neu must still have a count of 0 after the export. Everything else in the test should stay the same. The saved file's bytes must still equal the expected lines, so the subkey "Unter" still appears in the output. The scripted interaction must also show no texts. Together these checks fix the contract: the output is complete and the tree is untouched.